orvoctl still treats devices as rows of the controller's list, which is bounded by ORVO::MaxDevices. A device is found by its row, its model is asked by row, and the "not listed: the table holds N devices" messages quote the row bound. The controller's device table, keyed by MAC, is now where devices are kept. The tool should name, show, list, configure and apply to devices by their MAC against that table, and report that table's bound when a device has no place. This lets a large site be handled on the command line without being cut off at the list's row limit.

Today `main` and its helpers work in row indices. `listedDevices` walks `0..listedDeviceCount()` and calls `deviceAt`. `list` builds a `QList<int>` of every row for `session.queryModels`. `namedDeviceRow` returns a row, or -1 with `*code` set. `show` reads `orvo.deviceAt(row)`. The factory-default prompt in `configure` goes through `rowOfMac`, and the `apply` branch turns each job's MAC back into a row before asking models. The discovery progress line counts `listedDeviceCount()`. The two "not listed" messages quote `ORVO::MaxDevices`. Everything the job file holds is already a MAC, so each of these spots converts MAC to row and back.

The session now speaks MACs. `queryModel` and `queryModels` take a MAC or a `QStringList`. `askAndWait` goes through `DeviceCommands`. It counts answers from `modelKnown(const QString &)` rather than `modelStored(int)`. `unlisted` and `isUnlisted` ask `DeviceCommands::holds`. The device table and its `DeviceTable::MaxEntries` bound decide whether a device is kept, not the row list, so the row-based calls no longer line up with the session's API. A device past the row limit would probably be reported missing even though the table holds it.

I will key everything here by MAC. `namedDeviceRow` becomes `namedDeviceMac`, with an empty string as the "none" sentinel instead of -1. Its callers test `mac.isEmpty()`. `show` and the factory-default prompt get their record from `DeviceCommands::recordOf(orvo, mac)`, with `holds` guarding the prompt. `listedDevices` delegates to `DeviceCommands::everyDevice`. The progress line reads `orvo.table().size()`. The messages quote `DeviceTable::MaxEntries`.

I could keep `rowOfMac` and translate at the edges, but that leaves two ideas of "listed" that can disagree. It would also keep the tool tied to the row bound the table exists to lift. Going through `DeviceCommands` everywhere keeps the command line, `Session` and the batch checks asking the same question.

Edge cases come down to the empty-MAC sentinel. `found.mac` from the name lookup has to be empty exactly when `found.row` was negative; I still need to check that the finder sets it that way. In `main`, the job's MAC falls back to `invocation.mac` when the lookup gives nothing, as before. `Restore::holdTakenSettings` still runs only when a device was found. The `show` path that names an unlisted device keeps returning Failure. The usage-error and failed-file path is unchanged in meaning. For factory default, a MAC the table does not hold still skips the prompt, as a negative row did.

A test should fill the table beyond `ORVO::MaxDevices`, if `DeviceTable::MaxEntries` is indeed larger. It should then check three things: `list` prints every held device, `show` finds one held by the table but past the row bound, and the "not listed" text quotes the table's bound. It should also pin that `apply` asks models only for jobs whose MAC is held. It should pin that an unmatched name still yields NoneFound, and an ambiguous one UsageError with an empty failed file.